The checker library carries code that exists only for tests: a convenience overload of CompareWithTable that takes a plain string, and a helper in the coe namespace that builds a sine table with a given number of divisions. Both should be moved out of the library into test support. The tests and the fuzzer should keep working as they do today.

Today the test helper Check calls CompareWithTable with a std::string_view. That overload only wraps the text in a TextScanner and forwards to the scanner version. WindowTable lives in lumiro::coe and sets TableShape::divisions before building a SineTable. Nothing but tests and the fuzzer seem to use either one. I'm dropping the string overload rather than keeping it next to the scanner one, because building a TextScanner at the call site takes one line. WindowTable moves into a test-support header under lumiro::testing.

Each caller then needs the new include and the qualified name. In this file that means a using-declaration and a local TextScanner in Check. The scanner borrows the string_view, so it can be built inside the capture lambda, where the text is still alive. The fuzzer's streamed and whole paths have to keep agreeing on status. The tests should pin that a string compare still returns kSucceeded or kDiffers exactly as before.